The login-item tests have grown into more separate test functions and data rows than their coverage needs. The same is true of the market simulator, config store and decision engine suites. Each extra function is another round of fixture setup, and several data rows exercise the same escaping rule as a neighbouring row. I want the login-item tests trimmed and regrouped so the suite is smaller and quicker to read. It must still check the default executable and autostart location, rewriting and removal of the entry, exact quoting of awkward paths, and that a failed write keeps the previous entry.

Right now tst_LoginItemManager has four slots. defaultsFollowXdgConfigHome builds a default LoginItemManager and checks four things: the executable path is this program's absolute path, and the autostart folder is absent at first. It also checks that asking for launchAgentURL creates the folder but no entry, and that the manager is not enabled. togglingRewritesAndRemovesOneFile walks an entry through enable, move and removal. entryNamesThePathExactly is data-driven over escaped Exec lines. failedWriteKeepsPreviousEntry writes an entry and then tries a rewrite with a 400-character path under a 64-byte file size limit. It expects the rewrite to fail, the old entry to survive and the folder to hold only one file. Since init wipes the config directory before every slot, each slot starts again from nothing.

Both standalone slots fit into the toggling test's sequence. The default-manager checks only need an empty home, which is exactly the state at the start of togglingRewritesAndRemovesOneFile. So I put them first, under a manager called defaults. They have to stay ahead of everything else, because the check that the folder does not exist yet only holds before any manager has created it. Once defaults has created the folder, the later managers just reuse it.

The failed-write check also needs an existing entry, and the toggling test already has one once `moved` has rewritten it to /opt/kestrum/new/kestrum. I add another manager, tooLong, at that point. It calls setEnabled(true) inside a scoped TestSupport::FileSizeLimit(64) and must return false. After the scope closes I check three things: tooLong.isEnabled() is still true, the entry still has moved's Exec line, and filesIn(m_autostart) is exactly the one desktop file. That last check also covers the "no leftover temporary file" promise. It has to run before the step that adds another program's entry, or the exact file list no longer holds. The limit must also be lifted before contentOf reads the file back. A separate fixture would have repeated the same setup as the old slot, and reusing the live entry checks the same guarantee with less code.

For the data rows, I keep the ones whose escaping differs. The quotes row escapes double quotes, and its path also has spaces. The dollar-and-backtick row escapes shell expansion. The percent row doubles field codes. The backslash-before-dollar-and-percent row covers how backslashes combine with the other escapes. The tab-and-line-break and empty rows stay too. I drop "plain", "spaces and Chinese", "backslash" and "shell operators". Spaces still appear in the quotes row, and backslash doubling still appears in the mixed row. Shell operators pass through unchanged inside the double quotes, so that row added little. I am knowingly giving up the only non-ASCII path here. Any UTF-8 coverage of the entry file now has to come from elsewhere, and I should check whether another test provides it.

I regroup the other suites the same way: the simulator's day tests become modelDays, and the config store's direct-candidate rows become one list comparison. The slot declarations in the class have to match the functions that remain, or moc and the linker will complain.

After the regrouping the tests must still pin down the following: the default executable and the XDG autostart path; folder creation without an entry; the exact Exec quoting of each remaining row; and that a size-limited rewrite fails while leaving the previous entry byte-for-byte and a single file in the folder.